When an unpaced controller frame fails to write, the command queue does not report it. A later Flush still returns true, so callers believe the controller got a frame that never arrived. Such failures should show up in Flush, the way paced write failures already do.

The fake device's WriteUnpaced always returns the full command size, so the tests have never exercised a failed unpaced frame. The existing test already checks that a failed paced write makes Flush return false and that the next Flush returns true. Unpaced frames probably bypass whatever records that failure, so a short write on that path is lost. In the queue, I need to treat a WriteUnpaced return that is not the full frame length as a failure. That failure should feed the same state Flush reads and clears, instead of adding a separate flag.

For the test, I'm letting the fake fail an unpaced write by returning 0 when command[1] equals m_failCode, matching how FailCode is probably used on the paced path. I then set FailCode(0x12), write an unpaced BuildCommand({0x12, 1, 6}), and check that Flush returns false. This extends the existing test right after the successful Flush, so the failure flag is known to be clear first.